The windowed chunked schema lists every grid position in the window's part, even those where no layer or pending write holds data. Readers then build boxes for chunks that only read as the fill. The list should hold only the positions that hold data, so the work follows what is stored.

Right now, when the window's part of the grid (`cells`) is no larger than the chunks held, get_chunked_schema walks that part in row-major order. It pushes every coordinate into schema.chunks and reserves `cells` entries up front. A position without data still costs the reader a box, and that box can be far larger than anything stored, only to produce fill. I want to filter during the walk instead of changing the reader. The check is whether pending_ has a chunk_entry for the coord, or whether any layer from first_chunk_layer(name) onward finds it through locate_chunk with state Found. I drop the reserve because the final count is now unknown. The early returns for cells > held and cells == 0 are left as they are.

The header comment and the window-read comment both need rewording. The existing windowed-schema test currently expects {2,3} and {3,3} for the window {5,9},{9,12}. It should now expect only {3,3}, which pins down that a no-data position inside the window is left out.